A downloaded database update whose index disagrees with its table passes today's quick check. If that index is in a table the user's choices don't touch, nothing notices, so a damaged catalogue or marine-zones update can replace a sound installed file. Any update found damaged before installation should be moved to Updates/<name>.bad with one box, even if the start is killed at any step. The installed file should stay in use, and the other update should still install. The "no longer offers" notice should also get its singular and plural wording right for buoys and zones.

Right now the file check runs only PRAGMA quick_check. That check looks at page structure and does not compare indexes with their tables. An update with rows filed under the wrong key, or with index entries for rows the table lost, is therefore called usable. For the marine-zones database some of this is caught later, when the user's buoys and zones are carried over and some do not land. That path has its own box: "is damaged and was not installed ... with the zones and buoys you chose". It also logs "N rows of ... marked otherwise than chosen". For the products table of zir.db, or MZonesPos in MarineZones.db, no later step looks, and the damaged update would be installed.

The cause is the depth of the check, not the carry-over. So I want the check before an update replaces the installed file to run the full integrity_check. PassesChecks can take an Integrity choice and report what the check found, so the log names the index. Catching this per table in the carry-over would leave every table without selections uncovered. One verdict from the check also gives one box for every damaged update: "The downloaded database update <path> cannot be installed (the database is damaged: its integrity check failed); it was moved to <path>.bad and the installed database stays in use." The zones case then shows that same box instead of its own. The log still names the index, with "missing from index" for misfiled rows or "wrong # of entries in index" for dropped rows.

The installed file is affected too. With the deeper check, an installed marine-zones database whose Buoys pages cannot be read is no longer opened with its update left pending. Its check at opening fails, so it gets the same "program will terminate. It could not be read now (the file cannot be read); nothing was moved or changed" box as the catalogue, and its update stays waiting. I need to rewrite ReadsFailingInsideATableMoveNothing for that. The bool becomes "update waits" instead of "starts", and both cases expect no start and the same text. Since a stray EIO would now count as damage in a longer check, the check should look a second time before it says so. That behaviour belongs in the verdict tests.

To build the new fixtures I have to widen MisfileInIndex. It swaps the index definition to a column named "selected", which products does not have. I'll add an `other` column parameter, defaulting to "selected", and use Title for products. Each fixture must assert that quick_check says "ok" and integrity_check does not. That proves the fixture is the case the quick check misses. The test then checks the .bad file's bytes, that the installed file is unchanged, that no .bad.notice is left, that the selections are intact, and that the other update's version is installed.

Moving an update aside and showing its box are two steps, so a kill between them must not lose or repeat the box. I'll add a kill-at-every-step test with a non-database update of each file and a sound update of the other. It asserts an "update moved aside" step exists, that exactly one box appears over the two starts, and that no record of it remains.

Separately, the "no longer offers" text is wrong with buoys and several zones. It says "these buoys and zone", and the heading after the buoys is always "\nZone: " even for many zones. Each noun should get its own "this" or "these" and its own singular or plural heading. That gives "these buoys and this zone", "this buoy and this zone" and "these buoys and zones", and the heading becomes "\nZones: " when more than one zone is gone. I'll add the one-and-one and two-and-two cases and update the text in the kill test.